The record setup dialog test only checks that a picked channel colour is saved as decimal text. Whether the graph then uses it is left to a comment pointing at a test in another suite. The dialog test should follow the colour all the way through: stored in settings, taken up by the graph's plots when it first activates, with an empty entry leaving a channel's colour as it is. That way a break anywhere in the chain fails in one place.

Today coloursTravelAsDecimalText picks red for the channel whose preset is QColor(0, 192, 0). It checks that the dialog's values, the colour box text and Settings::instance().channelColour(1) all read "255", and stops there. The graph half lives elsewhere, in tst_graphwindow's firstActivationTakesTheStoredColours. So the contract that red is the low byte is split across two suites, and either side could drift without the other noticing. I want one test, renamed coloursReachTheGraph, that picks the colour and then builds a window to see the colour land.

To build a graph window here I need the window fixture instead of the general test support header, so the include changes to support/windowfixture.h. I still need to check that it brings in whatever the remaining tests used from the old header. Once the fixture exists, its graph's lineColour(1) and plot(1)'s pen should both be pure red, because the setting was written before the window activated. Then setChannelColours with an empty first entry pins three things. An empty string keeps channel 0's existing colour, which I expect to be red. "65280" decodes to green and "16711680" to blue, which fixes the byte order in both directions. Plot 5 getting blue suggests plots map to channels in a repeating pattern rather than one to one. That mapping probably needs a look in the graph code before I rely on it in the test.